Every record write recomputes each tag's key by running the full key expression evaluator, even for the most common tag shape: a few character fields joined with `+`. That costs more on every append and update than the result needs. Keys for such tags should come straight from the record's bytes. They must stay exactly equal to what the expression would give, however the expression is spelled (case, spaces), so that ordering, seeks and index checks are unchanged. Any tag whose expression is more than plain joined character fields must keep being evaluated as before.

Today `IndexSet::KeyOf` builds a `RecordSource` over the record and calls `t.key->Evaluate` for every tag. `Update` calls it for both the old and the new record, so a single write evaluates up to twice the number of tags. For an expression like `NEG+COD` the result is only the two fields' stored bytes side by side, because character fields are already blank padded in the record. The evaluator does that work the long way, with its intermediate values. `Update` also builds a fresh vector of changes with their key strings on each call, which I would like to keep and reuse across calls.

My plan is to recognise these tags once, when `BindTags` binds them. I split `key_expr` on `+`, trim spaces and tabs from each part, and look each part up with `FieldIndex`. If any part is empty, is not a field, or names a field that is not of type 'C', the tag gets no shortcut. I also require the field lengths to add up to `key_len`; a tag built on another table structure then falls back to evaluation and never produces a key of the wrong width. When the shortcut applies, `KeyOf` clears the key and appends each field's bytes at its offset. It must still set the field in `read->fields`, so the existing test that keys follow exactly the fields they read keeps passing.

I could instead inspect the parsed expression tree. Matching the text is narrower and easier to trust, though: anything that is not literally field names joined by `+` is evaluated as before. That covers `UPPER(COD)`, `STR(N,4)` and anything else I cannot prove equal. The lookup has to accept the lower case and extra spaces in `" neg +  cod "`. `FieldIndex` is probably case-insensitive, but I need to confirm that.

Edge cases. A blank `COD` must give the same padded bytes the evaluator would, so `"A  "` followed by blanks sorts before `"AB "`. Byte order also decides case, so `"B  X1"` comes before `"B  x2"`. A tag that mixes a numeric part into the expression must stay on the evaluator.

The test should build four tags: plain, the same fields with odd spacing and case, one with `STR(N,4)` in the middle, and one with `UPPER(COD)`. It appends rows chosen so the expected order is clear, and checks that the spaced tag orders exactly like the plain one. A seek for a full padded key should find the right record, and `CurrentKey` should return those exact bytes. Then changing a field through `Put` and `WriteBack` must move the entry in the spaced tag, and `Check` must report no problems across the whole index.